The station queues notices for the user, such as automatic program run outcomes, saved reports and the precise calibration, but the window never shows them. After an event or a live picture, whatever was queued should appear once on the picture as a single note, in the order it was queued. If nothing was queued, the window should stay as it is.

Today the results session keeps a `pending_notices` vector that the station fills. orvane-batch prints it. The GUI has no counterpart, so an automatic run on a dropped BMP or a live frame happens silently. I'm adding `ShowPendingNotices` next to `UpdateStatusLine` and `RefreshCameraNote` in the status code. It joins the queued strings with "; " into one passing note through `st.surface().ShowNote`. I prefer one note per step over one note per notice, because successive notes would overwrite each other before the user can read them. Swapping the vector out first clears the queue, so nothing is shown twice. If there is no session, or the queue is empty, it returns false and never creates `st.results`.

The callers are `FrontEnd::AfterEvent` and the live feed's posted task, which run it after the frame's task. The unit test pins several things. The notes are joined in order. Each step that queued something gets exactly one note. The queue is emptied. A second call returns false. With no session, nothing is opened. A Qt test checks the drop path with auto_run toggled.